The spectrum view paints nothing: it shows a frame and grid but no bars, no curves and no hint to play audio. Every band view also repaints its background, grid and axis labels from scratch on each frame, even though these only change on resize or when the level range changes. Selection handling is buried in mouse code, so it cannot be tested on its own. Mirroring a selection from the other view accepts out-of-range or non-number values unchanged. I want a working spectrum view, cheaper repaints and band views that tests can check directly.

Today the base class handles everything itself. It holds a plain Selection struct with low and high. It keeps a loose set of drag fields: dragMode, snapToBands, selectionEnabled, dragStartSelection, grabOffsetHz, dragBandCount, the two handle rectangles, badgeBounds and bandListenOn. The band edges are cached as a bare vector of doubles, and minFrequency and maxFrequency are hard-coded to 20 and 20000. The spectrum subclass is a stub: drawContent is empty and buildCurvePath returns an empty path, so nothing is plotted. paint rebuilds the gradient, grid and labels on every frame.

I'll move the selection, its drag state, band listen and the handle and badge rectangles into a separate BandSelection object. Its gestures return an Outcome that the base applies: it repaints and reports. The selection logic then becomes plain code that can be tested without the component. The Selection alias keeps existing callers of getSelection compiling. The edge cache becomes a BandAxis, which maps bands to pixel spans. The spectrum bars need that span per band, and the frequency limits come from its constants rather than repeated literals. I considered just tidying the fields in place, but the difference view and the spectrum view both need the same axis math and overlay drawing. Splitting it out is the cleaner boundary.

For repaint cost, I'll cache the background, grid and labels in an image. The image is drawn at the component's pixel scale and rebuilt only when the size, the plot or the level range changes. invalidateStaticLayer lets subclasses force a rebuild, and drawLayer blits the image. The spectrum fills are translucent and sit directly over that layer. So I'll also keep a tinted copy of the layer. A fill can then be a clipped copy from the tinted image instead of a per-pixel blend, and the result should look the same. The tinted copy has to be dropped whenever the static layer or the tint colour changes. A change of scale also has to invalidate both images, or the cache goes blurry on a monitor move.

Band levels move into updateBandLevels. paint calls it, and it works them out only when new spectra have arrived. It keeps the raw levels separately from the offset ones, so that changing an offset does not mean recomputing from the spectra. The static computeBandLevels does the per-band work and can run on any thread. The editor's history code can reuse it. Getters for the levels, the centres and the sample rates let tests and the host read what the view is drawing.

Edge cases. mirrorSelection should treat a non-number range like an empty one, clearing the selection and band listen, and should clamp anything else to 20 Hz to 20 kHz. In the spectrum view, a band count that does not match the edge count, or shown levels of the wrong size, must skip drawing instead of indexing out of range. Non-finite levels, or levels within 2 dB of the bottom, are not drawn. When nothing is drawn at all, the placeholder text appears. isSelectionEnabled is needed because the peak-history view turns selection off. SpectrumDisplay's freeze and glide state moves into its own animation object, and every subclass that touched the old selection fields needs to go through bandSelection. The difference view still needs a look for those references.

Tests should check the following. Repeated paints with new data leave getStaticLayerBuildCount unchanged, and a resize raises it. mirrorSelection clamps to 20 Hz to 20 kHz and clears the selection on non-number input. computeBandLevels applies the offset and produces one level per band. A rendered spectrum view shows coloured pixels once data is pushed, and the placeholder otherwise.